When a check runs out of time while it is still waiting out the late window after a projector has already failed to reply, the report drops that projector. Its "no reply to CRn within … ms" finding is lost and only "not done within N s" remains, so the status is wrong. A silent projector should still be reported as not replying, and the check should exit critical rather than unknown.

Right now, when the time limit fires, the timer records how many results exist and calls session.end. The exchange that is under way then sees run.session.ended() and takes the ending message as its error. Afterwards results are cut back to that recorded count. That is fine if the exchange was truly cut short. But Session::ask may already have passed its reply deadline with nothing whole, and only then be waiting out the late window when the run ends. In that case the exchange learned something real: there was no reply in time. Both the ended-first branch in exchange and the size-based truncation throw it away.

I plan to have ask say whether the window closed short of a whole reply while the session had not yet ended, as reply.windowClosed. When that is set, exchange skips the ended branch, so the normal no-reply error applies. With this, the count taken when the timer fires is no longer right, because such a result lands after it yet should stay. So in main I will drop results by content: the ones whose error equals the ending message are the exchanges that told nothing. The finished counter can then go. Tests need to pin the "a fault known, then out of time" output so it now includes 002's no-reply finding, and the time-limit case so it exits with 2.